The three timeout options (--read-timeout, --write-timeout, --keep-alive-timeout) are each registered with the same three-line chain: the same 1 to 3600 second range check and the same default-value display. That repetition makes it easy for one option's bounds or help to drift from the others. They should be declared uniformly, with no change to how users see or use them.

Right now run() calls app.add_option for each timeout separately. Each call repeats ->check(CLI::Range(1, 3600)) and ->capture_default_str(), and differs only in the flag name, the int field in options and the help string. If I changed the accepted range, I would have to change it in three places, and missing one would leave the timeouts inconsistent. So I'll add a small local lambda, timeout, that captures app by reference, takes a name, an int reference and a help text, and applies the same range check and default capture. Each flag then becomes a single call.

A lambda beats a free helper because it stays next to the rest of the option setup and needs nothing outside run(). I won't touch --max-connections, since it uses a size_t range with different bounds and doesn't fit the pattern. I should check that the three fields are all plain int so they bind to int&. Behaviour has to stay the same, so a test should confirm that 0 and 3601 are still rejected, 1 and 3600 are accepted, and --help still shows the defaults.